When code puts a view inside itself or inside one of its own subviews, the view hierarchy refuses without any signal, so the caller's mistake goes unnoticed. Such misuse is a programmer error and should stop the program in builds with asserts on, while still being refused quietly where asserts are off. The ViewHierarchyGuard test needs to cover both cases.

Right now View::insertSubview returns early when the view is null or when this view is already a descendant of it. That early return is what keeps the cycle out of the tree, and the existing test depends on it: after a->addSubview(b), it calls b->addSubview(a) and a->addSubview(a), then checks that a has no superview, that b's superview is a, and that b has no subviews. The guard will now TV_ASSERT before that return, with the message "View::addSubview: a view cannot go inside itself or its own subviews". So in assert-enabled builds both calls abort, and the test as it stands would crash.

I'm branching on kAssertsEnabled so I don't need two separate tests. With asserts on, each misuse runs inside EXPECT_DEATH, matching that exact message and using the threadsafe death-test style, the same way the tab bar and table tests will. With asserts off, the calls run directly. The same three checks afterward hold either way: the death-test child dies before it can change anything in the parent, and the release path just returns. Both builds end up checking the same final state of the hierarchy.